The statistics code can already fit trends and count models, but it cannot yet compare territories against each other. For each territory we want a standardised ratio (observed over expected cases) with an exact 95 % interval and a two-sided p-value. We also want a funnel-plot verdict: within limits, or beyond the 95 % or 99.8 % limit on either side. When many territories show more spread than Poisson allows, the verdict should be corrected for that overdispersion. Territories should also be ranked from highest to lowest. Every figure must match SciPy/NumPy to near machine precision so reports can be trusted.

The stats library today covers OLS, trend tests, count models and report-year handling, and the test class checks each of them against reference values. Nothing yet handles the per-territory comparison that funnel plots need. I am adding a territory module to the stats headers, next to the others. The tests check it the same way the OLS test is checked: against values worked out in SciPy 1.10.1, with a tolerance of 1e-12 relative to the larger of 1 and the wanted value.

For a single territory, standardisedRatio returns a Sir. Its ratio is observed/expected, and its low and high bounds form the exact Poisson interval built from chi-square quantiles. I compute the interval that way rather than with a normal approximation on the log ratio. Territories often have only a few cases, and for those the approximation is poor. The test with 2 observed cases against 0.6 expected exists to show that. Zero cases is the edge that needs its own handling. The lower bound has to be exactly 0, since the chi-square quantile with zero degrees of freedom is not defined, while the upper bound still comes from the quantile with 2 degrees of freedom. sirPValue doubles the smaller Poisson tail, from cdf or sf, and caps the result at 1. So 12 observed against 12 expected has to come out as exactly 1, not something a little above it.

funnelByTails sorts a territory into the Funnel classes Within, Below95, Below998, Above95 and Above998. I want the chosen rows to sit on the right sides of the limits. The case of 1 against 9 has a doubled p of about 0.0025, which clears the 95 % limit but not the 99.8 % one. The case of 30 against 15.2 has a p just over 0.001 when doubled, so its single tail falls inside the 99.8 % class. That makes the test sensitive to whether the classification compares a single tail or the doubled p.

For a group, the z-scores alone are not enough, because real data is overdispersed. funnelDispersion estimates φ as the mean of the squared z-scores after pulling in a tenth of them at each end, as a winsorised estimate. Then funnelByZ scales z by √φ before comparing it to the limits. I prefer winsorising to plain trimming because it keeps the count fixed and limits the pull of one extreme territory. The number pulled in has to round down. With five values, a tenth is half a value, so nothing should move and φ is just the mean of the squares, 2.55. With thirteen values, one value is pulled in at each end. A case with only two levels, ten values at 0.5 and ten at 9, checks that pulling in values that already equal their neighbours changes nothing.

rankHighestFirst should give ties the smallest shared rank, the same as rankdata's "min" method applied to the negated values. The thirteen-value case has a tie at 2.5, so both of those values must be ranked 3 and the next value ranked 5. In the two-level case, the ten 9s must all be ranked 1 and the ten 0.5s all ranked 11.

Besides the header and its implementation, the build probably needs the new source added to the stats target, which I still need to check. The test class registers four new slots. Vectors in fetch columns may need Q_DECLARE_METATYPE if they are not registered already, as the existing data-driven tests probably do. The group test also pins down that the largest z, divided by √φ, lands in the class I expect. For the thirteen-value case that is Above95, and for the other two it is Within.